Object (decor) polygons of kind 7 and 8 in the software renderer can make the fillers read past the end of their texture bitmap. The fillers read an object texture as rows of 256 texels at the view's depth. Nothing stops an object material whose bitmap has another depth, another width or row length, or whose pixel pointer is not the bitmap's own start. Such a polygon should be skipped instead of drawn, and it should be counted in the draw statistics so the mismatch can be seen. Correct bitmaps must keep drawing as before.

Today `ObjectTexture` checks only four things: that the material exists, that it has a bitmap and pixels, and that `SizeY` is at least 1. It then picks the largest power of two of rows that fits, down from 256, to set `fill->size`. It tags the fill with `SB_SOFTTEX_POLYGON` and the polygon's index. The fillers then treat the material's pixels as a 256-texel-wide image at the view's depth. If the bitmap is 8 bits and the view is 16 bits, or the bitmap is 128 wide, or its `ByteLen` includes row padding, the filler walks off the end of the block. The same happens if `Pixels` points into the middle of the block. The decor loader elsewhere is being changed to remake these bitmaps at the video mode's depth. A guard here is still needed, because nothing else ties the material to the view.

The check needs the view, so `ObjectTexture` has to take the `_WINDOW`. That means `Prepare` takes it too, and `AddPolygon` passes it down. `AddPolygon` already has it, so this is just threading a parameter through. I considered converting or resampling the bitmap in the renderer. But that would cost a copy per frame and hide the real mismatch. Refusing is cheap, and the fix for depth belongs at load time.

The conditions are as follows. The view bitmap `window->W_BMAP` must be non-null. `bitmap.Depth` must equal `view->Depth`. `bitmap.SizeX` must be exactly 256, named as `kObjectTextureWidth`. `ByteLen` must equal `SizeX * (Depth / 8)`, which rules out padded rows. `material->Pixels` must equal `bitmap.Start`. If any of these fails, I bump a new `NbRefused` counter in `E3D_SoftDraws` and return false, so `AddPolygon` skips the polygon the same way it skips other unprepared ones. A `SizeY` below 1 or a null bitmap still returns false without counting, as before. The counter is about readability mismatches, not missing data.

`NbRefused` goes into `TSOFTDRAWLIST` next to `NbTris`, `NbPersps` and `NbDraws`. It is reset in `E3D_SoftBuildDrawList` with them, before the early returns, so a frame with no window still reads zero. The existing row-fitting loop keeps its bound of shift below 7. I rewrite it against a local `bitmap` reference for readability.

Edge cases: the row-length test uses `Depth / 8`, so an odd depth would simply fail the row-length test, which is acceptable. The pixels-at-start test also rejects materials that point into a subregion on purpose. As far as I can tell the loader always sets `Pixels` to `Start`, though that is worth a look.

The test should be table-driven over view and texture depth, width, extra row length and a pixel offset. It should check that `NbDraws` and `NbRefused` go one way or the other, and that a probe pixel in the view is drawn only in the accepted cases. The texture's pixels should sit in an exact-size block that sanitizers watch, so any read past the block would be caught.